Window events are handled against a global current screen state that any caller can overwrite. Tests that send a close, key or stylus event first have to force that global onto the screen under test, and then put it back to the intro in teardown so the next test is not affected. This is easy to forget and couples unrelated tests through hidden state. The event handler should be told which screen an event is for, and report where to go next. The loop should be the only place that owns and advances the screen state.

Right now `currentState` is a public global in the main-loop source, and `windowProc(event)` reads it to decide which screen handles the event. Since it is writable from anywhere, the tests reach it through `followScreen`. The close test calls `followScreen(c.state)` or `followScreen(StateGame)` before closing. Its teardown calls `followScreen(StateIntro)` to undo that. The player-keys, play-through, menu-frame and shell tests follow the same pattern. The root problem is that the dispatcher depends on ambient state instead of an argument.

I want `windowProc` to take the state explicitly and return the next state, with `StateStay` meaning no change. That matches how `runFrame(state, display)` already works, since the loop feeds its result through `followScreen`. The loop then calls `followScreen(windowProc(loopState, event))`. The state becomes `loopState` in an anonymous namespace, and `followScreen` moves in there too. Other code that only needs to read it gets a `currentState()` accessor. I choose this over keeping the global and adding a reset helper, because a reset helper would still leave tests order-dependent. `LoopGlobals` moves into its own header, so tests that only touch `loopGlobals` can include that header and drop the main-loop header.

In this file, `close` takes a `ScreenState` and passes it straight to `windowProc` with a Destroy event. Each case passes `c.state`, and the other two tests pass `StateGame`. The `followScreen` calls, the teardown reset and the MainLoop include all go away. One edge case is the second close in `SecondCloseBeforeTheQuitLeavesTheFirstSave`. It used to rely on the global still being `StateGame`, so it now has to pass `StateGame` again. The save must still not be written twice. I need to check that no other code depended on Destroy changing the global.

The existing expectations should pin the behaviour: every screen state saves an active board, clears `board.pieces`, and quits exactly once with zero. A second close leaves the file and its write time untouched. A failed save shows one "Error: " message before quitting. The play-through stylus helper can additionally assert that `windowProc` returns `StateStay` for game-screen input.